When a compositor such as sway hands a keyboard's first key press over inside the event that gives our window the keyboard, Qt passes on only the release, and the game ignores it. The player's first keystroke is then lost. A release should count even when this window never saw its press. The only exception is a key that was already down when the window lost the keyboard.

Today KeyReleases::released acts only on a key that it finds in down_. Any release whose press this window never saw is treated as having gone down elsewhere and is dropped. That rule does two jobs. It ignores the late release of a key held while the keyboard left, which Wayland never sends while we lack focus and which must not throw once focus returns. It also drops releases whose press was never seen. The second job is wrong for sway, where another keyboard taking over delivers the press inside the enter event and Qt never forwards it, so the first release silently does nothing.

I'll split these apart. forget() moves whatever is in down_ into a new stale_ set before clearing. released always erases from down_ and swallows the release only if the key was in stale_. A fresh non-repeat press takes the key out of stale_, so pressing again after refocus counts normally. The header comments on the class and on forget need rewording to match. Tests should check that a held key across forget yields nothing on its late release while the next press and release still deliver, on both paths. They should also check that a bare release with no press delivers one space.